Three agenda page tests each start the same way. They open the preferences sheet on the agenda page and type the server's address, the user name and the password into their fields, four lines in a row. The tests are for sync-now, no secret service, and the keyring. This repetition hides what each test is really about and makes the setup easy to get wrong when the fields or their order change. I want the shared "open the page with credentials filled in" step written once in the fixture, so each test reads as its scenario, with no change in behaviour.

The fixture already has `OpenOnAgenda()`. It returns the sheet and checks that the agenda page is visible. It also has a static `Type(sheet, id, text)` that finds a `QLineEdit` by control id on the agenda page and enters text into it. Three tests, SyncNowSendsTheNotesAndShowsTheOutcome, WithoutASecretServiceThePasswordTypedIsToldNotKeptAndStil…, and ThePasswordTypedIsKeptThereAndServesSabloNotes, each call `OpenOnAgenda()` and then `Type` three times. The ids are `CAgenda::IDC_ADDRESS`, `IDC_USER` and `IDC_PASSWORD`, and the values are `server.url()`, the user, and a password. Only the password value differs: "pw" in two tests and "clé-du-bureau-9" in the keyring one. That difference is why the helper has to take the password, and not just hard-code it.

I'll add a protected fixture method next to `OpenOnAgenda`. It takes the url, user and password as `QString`, calls `OpenOnAgenda()`, types into the three fields in the same order the tests use now, and returns the `std::unique_ptr<CMyPropertySheet>`. The order matters a little. Typing may move focus or fire validation, so I keep address, user, password exactly as they are today, so nothing the tests observe changes. The helper has to be an instance method and not static, because `OpenOnAgenda` is an instance method. The `EXPECT_TRUE` visibility check inside `OpenOnAgenda` still runs first.

I could add default arguments, or a parameter struct, or fold the fill-in into `OpenOnAgenda` with optional parameters. A separate method keeps the plain `OpenOnAgenda()` unchanged for tests that want an empty page, and optional parameters would blur that. Defaulting user and password to "marie"/"pw" would save little and hide the value the keyring test depends on. Explicit arguments keep each test's credentials visible at the call site.

Everything after the setup stays as it is in each test. The sync test fetches the `IDC_SYNC_NOW` button, clicks it, and checks that it is disabled while syncing. The other two click OK and wait on platform messages or on `Kept(...)`. Returning the unique_ptr by value keeps ownership the same as before. I should check that `AgendaPageKeyringTest` really derives from the fixture that will hold the helper, since it is a different test class. The non-ASCII password literal goes through `QStringLiteral` the same way as now, so its encoding doesn't change.

No new test is needed, because this is a test-only refactor. What pins it down is that the three tests still pass as before. The sync test should still see the button disabled, the no-keyring test should still get a message, and the keyring test should still find the typed password kept. If typing through the helper behaved differently, for example on a different page or with focus lost, these existing assertions would catch it.